The check that writing a frame with no destination file, or with no container, is refused lives in its own test that builds and writes a separate fixture image. It belongs with the other bad-input write cases, so related failures are pinned in one place without extra setup.

Today `WriteFrameResults` builds its own image with `Write(Still(4, 4, 2, Pattern(4, 4, 4), 2))`, loads it into a fresh `CGifFile`, takes frame 0 through `GetFrame(0, &info)` and expects `WriteFrame` with a null path to return `GIF_WRITE_BAD_INPUT`. `BadFramesFailAndLeaveTheDestinationAlone` already loads a file into `gif` from `in`, asserts that `Load` returns 1, and checks that `Save` refuses a null path and a path under a missing directory. These are the same kind of case: a write refused for bad input. I will fold the `WriteFrame` checks into the end of that test, reusing the already loaded `gif`. I will also add a short comment so the intent of the block is clear. That removes the separate fixture file and its setup.

The point to watch is whether the two failed `Save` calls leave `gif` usable. Those calls come before the new checks. I expect a refused save not to touch the in-memory frames, so `GetFrame(0, &info)` should still return a valid DIB. I still need to confirm that, because otherwise the `WriteFrame` expectation could pass for the wrong reason. The frame must also make sense as a source. The 4×4 still was chosen on purpose before, so I need to check that the image loaded from `in` has a frame 0 fit to pass on. The expected result codes stay unchanged.